The threat-space mode looks only for wins by continuous fours before the tree search. If our side can force a win with a mix of fours and open threes, such as a double open three, it does not play it. If the opponent threatens such a win, nothing makes the root moves stop it. The engine then loses positions it should defend and misses wins it should take. The mode should also find and play the first move of an own win by fours and threes, and report it as its own decision. When the opponent threatens one, the root candidates should be limited to moves that stop it.

Right now playOwnVcf builds a VcfBoard and gives half the remaining turn to our own VCF. If that wins, it writes the first move and returns true. Otherwise it gives a quarter to the opponent's VCF and sets mode.restrictRoot from the result. The driver maps true to Decision::Vcf. restrictRootChildren always checks root children with plain four-only limits. So a double open three, which has no four anywhere, is invisible on both sides.

The search now supports threes through VcfLimits.threes and a depth cap. I'll rename the entry point to playOwnThreats and have it return a Decision: Vcf, Vct or None. The cheap VCF still runs first on half the remaining time. If it fails, a VCT gets a quarter, with threes on and maxDepth set to kVctDepth. I keep the depth low because threes branch far more than fours. I'll run the VCF first, not only the VCT, because a pure fours line is cheaper to find and certain when found.

On the defence side, the opponent's VCF is still checked first. Only when it is absent do I run the opponent VCT, and in that case I set both restrictRoot and a new guardThrees flag. restrictRootChildren then adds threes and the VCT depth to its quarter-time limits. That way a candidate counts as stopping the threat only if it stops the VCT, not just the fours. If the threat is only a VCF, guardThrees stays false, so the checks stay cheap. Each step uses shareOfTurn, so later steps get a fraction of whatever time is left.

The driver has to return early on any decision other than None. decisionName needs a "vct" entry. The header comment on restrictRoot should mention VCT as well. Tests should cover both sides. A double open three has no VCF but a VCT of depth 1 at the crossing cell. In the mode, an opponent's double three must be answered by the crossing cell or by one of the cells that break an open four.